The JSON lines of the command log are not always valid when an agent's reply text is not UTF-8, for example a Latin-1 message table. Stray high bytes pass through unchanged, so JSON and UTF-8 readers reject the line. Every line must stay parseable, while correct UTF-8 text stays readable as it is.

Today `GUI_CommandRecordJson` quotes each string field with a local `jsonString`. It escapes quotes, backslashes, `\n`, `\r`, `\t`, other bytes below 0x20 and 0x7f as `\u00XX`. Every byte from 0x80 up is copied as it is. A Latin-1 "é" (0xe9) therefore lands in the output as a lone byte, which is not valid UTF-8. I want a byte that does not belong to a valid UTF-8 sequence written as its code point, so 0xe9 becomes `\u00e9`. Well-formed multibyte sequences should stay literal.

I'm moving the quoting into a shared `GUI_JsonString` helper in `gui_json.h` and dropping the local copy, so other JSON writers can use the same rules. Its exact behaviour still needs checking. The test should cover one agent text that mixes a stray 0xe9, a tab, a 0x01 control byte, a valid "é" and a 0x7f. It should expect `\u00e9`, `\t` and `\u0001` escaped, the valid sequence left literal, and 0x7f written raw. That last point differs from the old escaping of 0x7f.